The trailing comments on the member fields of Resampler::State don't line up. Some start in one column, others in another, and the `next` comment sits on its own. The comments should be aligned the way the formatter wants, so the block reads cleanly and stops showing up as formatting noise.

In State, the comments on pushed, blocks, inBlock, sums and block start one column, while ring and window, aligned to window's longer declaration, push their comments further right. The formatter aligns trailing comments across a run of consecutive lines, so these five should move out to match ring and window. The lone acc line probably breaks the run, which is why pairs and next form their own shorter group. In that group next's comment should line up with the one on pairs.

This is whitespace only. No declaration, initializer or comment text changes, so the behaviour of the resampler stays exactly the same. I won't move comments onto separate lines or reorder fields, because the smallest change is the one that matches what the formatter itself emits. No new test is needed. The existing resampler tests should still pass unchanged, and rerunning the formatter afterwards should leave this block untouched.